The map benchmark compares OpenMap only against a plain fread of the file. That says nothing about how close OpenMap comes to the real floor for reading a text map. I want the benchmark to also report what reading and parsing the same file costs with the fastest standard tools, and OpenMap's time as a multiple of it.

BenchMap saves a permuted map, times OpenMap against a raw fread, and prints a row that passes if OpenMap is within three times the read. That ratio mixes in the parse cost, so it cannot tell whether the parsing itself is slow. I'll add a reference measurement. With Measure over five runs, it reads the whole file with ReadAll, then walks every line through std::from_chars into a vector sized like permuted. After each number it steps over one terminator, or two when the byte is '\r', so both LF and CRLF files parse. This adds an include for charconv. The result goes out as a PrintNote with the milliseconds and OpenMap's multiple of them, not as a pass/fail row, because no bound for that ratio has been agreed yet.

The reference is only fair if OpenMap's own per-line path is competitive. So MapLineReader::NextValues will try TakePlainLine directly when reading is PlainLinesQuickly, and otherwise fall back to TakeLineByteByByte. TakePlainLine is marked always_inline so the loop doesn't pay for a call per line. The parsed vector is reused across runs. If plainParse comes out near zero, the ratio gets unreliable, and that is worth watching.